When a key text is a space, or ends in blanks, its log entry shows nothing where the key should be, so the user can't tell which key was logged. I want the key's blanks visible in the log box, while the log's Text still returns exactly the characters entered.

Today foundEntry and notFoundEntry join the message, the key text and "\r\n\r\n" into one QString, and Form1 passes that to Text2->prependText. Once joined, the log box cannot tell which characters came from the key. The messages themselves contain blanks, for example the two spaces after "响应按键", and those must stay ordinary spaces. So the box cannot simply scan the flat string and turn its blanks into pictures. The real fix is to keep the pieces apart: the helpers return a LogEntry holding the message, the key text and the line ends. A new prependEntry on LogTextBox inserts the message and line ends as typed and shows only the key's blanks as pictures. Text must still give back the same characters as before.

Form1's two call sites switch to prependEntry. TextBoxes.h needs only a forward declaration of LogEntry. Tests can no longer build their expected strings from these helpers, so they write the texts out in full. That is better anyway: the tests then check the program's wording instead of repeating it. Tests should cover a key text that is a single space, one that ends in a blank, and one whose Text round-trips unchanged.